Making a large drawing through the pen is slow and takes a lot of memory. A big grid's result sheets hold hundreds of thousands of entities. Each entity carries its own copies of its layer, linetype, text style and xdata application names, and it is padded in memory. Entities should take less space and be cheaper to create and copy, and the DXF files written from them must stay byte-for-byte the same as now. There should also be a benchmark for making a drawing, not only for writing and reading it back.

The entity's layer, linetype, style and xdataApp are becoming a TableName handle instead of std::string, so that emitting an entity from the pen copies pointers rather than strings. That leaves this writer with a problem. Common, XData and the TEXT and POLYLINE branches of WriteEntity each pick a default inline with a conditional: "0" for an empty layer, "KV" for an empty xdata application, "STANDARD" for an empty style. One arm of each conditional is a TableName and the other a string literal, so those expressions will no longer find a common type.

I will add a small helper, NameOr, that returns a std::string_view: the handle's view() when the name is non-empty, the given fallback when it is empty. Every place that writes a default goes through it. I could write a std::string for each call, but that brings back the very allocation this work removes, and on the VERTEX line it would happen once per vertex. A string_view fits if Out::Text accepts one. It probably does, because o.Text already takes the style name and text fields, but that still needs a look. The view must not outlive the entity or the literal it points into. Here it goes straight into o.Text, so that is fine. Where o.Text takes e.linetype directly, it now receives a TableName, so that overload needs checking too.

The output must not change. The layer default stays "0" and an empty style still writes "STANDARD", and xdata still writes "KV" when the name is empty but items exist. The existing round-trip tests should pin this down, along with the entity-list helper now using str(). A test should also cover an entity with an empty layer and style, so the fallbacks are exercised.